The web build redraws the canvas on every animation frame whether or not the game has drawn anything new. The page should present a picture only when the game has actually finished one. Output should stay correct, and the browser should do no presenting when nothing has changed.

This class is the web platform host. It overrides hooks such as wait, plays_tones and confirm_continue_after_error, and it keeps plays_tones_ as an atomic because the game thread and the page's frame callback both touch it. Right now it has no override that lets the game say "a picture is done", so the frame callback has nothing to check. I'll override picture_finished to set an atomic flag, and add take_finished_picture, which clears the flag with exchange and returns the old value. The frame callback then presents only when that returns true. Since these are atomics there is no lock to take, and the game thread never blocks on the page.

Several pictures finished between two frames fold into one present, which is fine because only the latest matters. The flag starts true so that whatever was drawn before the first frame still gets shown. The frame-loop code that calls take_finished_picture still needs a look. A test should check that take_finished_picture returns true once at start, then false, then true once after each picture_finished.